Plotting single pixels onto a zoomed-out device context is much slower than it should be. Each pixel that lands on the reduced grid pays for integer division and remainder to decide whether it is kept and where it goes, and that costs about as much as painting the pixel. Zoomed-out drawing should run at close to unzoomed speed. It must keep exactly the same pixels and write them to exactly the same device positions as today.

Today the reduced path converts the pixel's offset from the clip corner to 32-bit unsigned values `across` and `down`. It rejects the pixel if either is not a multiple of `m_reduce`, using `%`. Otherwise it writes to `m_clipOffset + down / step * m_stride + across / step`. That is two divisions and two remainders for every pixel on a hot path. The step only changes when the zoom changes, so I can precompute a reciprocal in `UpdateClipBounds`: `UINT64_MAX / m_reduce + 1`, which is 2^64 divided by the step and rounded up. A 64×64→128 multiply, keeping the high word, then gives the quotient. To test divisibility I multiply the quotient back by the step and compare, which removes the remainder operations too. The index arithmetic moves to `std::ptrdiff_t` so that the row times `m_stride` is not done in unsigned 64-bit.

The rounded-up reciprocal is exact only for bounded inputs, and I claim it for distances and steps below 2^32. Clip offsets are far smaller than that. The casts assume `InClip` has already rejected negative offsets, which I should confirm. One edge needs a look: with a step of 1 the reciprocal wraps to zero. I must check that this path is never reached unreduced, probably because the earlier `FillBlock` branch or the zoom test handles it. The `unsigned __int128` needs `__extension__` and a GCC-compatible compiler. A test should compare against plain division for several steps, including non-powers of two and large offsets. It should also check that off-grid pixels return false and that on-grid pixels land at the same index as before.